When the port scan finds no reader, nobody can tell why. A port that is missing, a port that is busy, and a port the user has no permission to open all end in the same silent miss. On POSIX this usually means a user who is not in the dialout group. That user watches the scan run pass after pass over ports they can never open, and nothing tells them to fix the group. Opening a serial port should report the kind of failure. Each scan pass that finds nothing should say how many ports were there and how many refused access. Then the user can be told plainly when permissions are the only obstacle.

Today OpenSerialPort returns an OpenResult holding the port, the resolved device and a text error. When open(2) fails with EACCES, that text gets a hint about the dialout group. But the reason exists only as prose. Nothing above the open can act on it, so ScanForReader treats every failed Connect the same way: it calls afterMiss and moves on. So after a scan comes up empty, the scan cannot tell "no ports exist" from "every existing port refused me".

I'll give OpenResult a small failure classification with three values: no device, access denied, and other. Callers branch on a category, not on errno or error strings, and that keeps the scan portable. ENOENT, ENODEV and ENXIO count as no device, since a dangling table entry or an unplugged adapter is no device at all. EACCES and EPERM count as access denied. Everything else, such as a busy port or something that isn't a tty, counts as other. An unresolvable name also counts as no device. The default stays Other, so a path I miss won't be reported as missing.

The scan then tallies per pass. A port that connects counts as present. A failed open counts as present unless it was no device, and as denied when access was refused. The report goes to a passEnded hook, but only for passes that end without finding the reader. The scan also needs the last open failure from TCommClass, so that class has to keep it.

In this test file I'll pin down the classification. Missing device names and unknown names must come back as no device, and /dev/null as other. The hard case is a real denial. I'll chmod a pty slave to 0 and open it in a forked child, passing the result back through a pipe as one character. Root opens anything, so when euid is 0 the child first drops groups and becomes uid/gid 65534. If that fails it exits with status 3, and the parent reports that the privileges could not be dropped instead of failing in a confusing way. The expected result is 'd'. The other characters tell "opened", "no device" and "other failure" apart in the failure message.